Two rough edges in the command line. Asking the demo radio for its User password when none is set prints a bare empty line, which looks like an empty password. The user should instead see nothing on standard output and be told on standard error that no User password is set. Also, `--retries` accepts any large number. It should take only 0 to 99 and refuse anything else as a usage error, without touching the output file.

Today `--retries` is guarded only by `CLI::NonNegativeNumber`. Negatives are turned away by the parser's own wording, but 100 or a million pass straight through. `password query` against the demo radio, which has no User password, writes "\n" to stdout. An empty string printed as a line cannot be told apart from an empty password, and a script reading stdout gets a blank value rather than nothing. So stdout should stay empty and the notice "No User password is set" should go to stderr. That part lives in the password command, which I still need to look at. For retries I could swap in a range check on the option, as the existing `->check` suggests. I would rather drop that check and throw a `UsageError` at the top of `StartSession`, next to the `--password takes up to six digits` check. That way the message reads "--retries takes 0 to 99" in the same style, and the exit code probably matches the other usage errors.

The bound goes in a constant, `kMostRetries`, and the help text names the range. The check runs before the session starts, so a refused read never creates its output file. Tests should pin both ends, -1 and 100, each with exit code 2 and that exact stderr line, and confirm out.dat does not exist afterwards. The demo query test should expect empty stdout and the stderr notice with exit code 0.